Outputs are opened in place at the start of a run without being emptied. They are only started over and cut to length once every input is known. Until then the listing is kept in memory or a scratch stream, with a second scratch path when pass 1 had errors. This is hard to follow and easy to get wrong. Two names for one output that does not exist yet, or one reached through a symbolic link, also go unrecognised. I want simpler output handling that never destroys an input or an old file early. A named symbolic link should keep being a link, and two names that lead to the same place should be treated as one file.

Today `openoutput` opens each output with `O_CREAT` but without `O_TRUNC`, and reports through `created` whether the call made the file. `removefile` deletes an output that was created and then refused. `startoverfile` marks a regular file on the `FileCloser`, so that `cutfile` flushes it and `ftruncate`s it where the stream stands when it is closed. On top of that, `MemoryStream` holds the early listing, and the host files' `Spill` cookie stream holds pass-2 output after an error in pass 1. Each piece exists only because outputs are written over in place while an input might still be the same file.

I intend to stop writing outputs in place. Each output will probably be produced through a new create call on the files interface, which replaces `openwrite` and returns an output object. The old file is then replaced only when the run finishes. With that, the pending flags, the created flags, the early memory listing and the scratch spill have nothing left to protect, so `openoutput`, `removefile`, `startoverfile`, `MemoryStream` and the cut flag all go. `FileCloser` becomes a plain `fclose`. Since `cutfile` goes, `closefile` has to flush and test `ferror` itself so that a failed write is still reported.

Replacing a file by name brings two edge cases. If the name is a symbolic link, the link itself must be kept and its target replaced. `followlinks` walks the chain with `lstat`, bounded at 40 hops, and on Windows it returns the path unchanged. The dev/ino identity also only covers files that exist, yet `-o` and `-x` can both name a file that does not exist yet, possibly through different links. So `FileId` gains a `place`: the real path of the name's directory plus its last part, with links followed. `samefile` will be true when the identities match or the places do. Because `operator==` is defaulted, it now compares `place` too, and I need to check whoever uses it.

Besides the host files and the assembler's output code, `refuseoverwrite` probably wants a check that the object and the listing are not one place. Tests should cover these cases:
- a source named by `-o` or `-x` is still refused, and the source survives;
- two differing names for one new file are caught;
- an output written through a symbolic link leaves the link in place and replaces the target;
- a write error on an output is still reported when it is closed.